Condensing a pre-order linkage tree into a packed condensed tree cannot be interrupted today. On large inputs a cancel request waits until the whole walk finishes, so a fit or re-selection hangs unresponsive. The condense step should honour interruption like the neighbouring linkage stages.

Today the PreorderLinkage overload of condense takes only the tree and min_cluster_size. It hands them to the templated Condenser, which walks the tree top-down in tight loops: the main work stack, the expansion of a level's parts, and the pass that emits points under a cluster. None of these loops can be interrupted. Around it, PreorderLinkage, index_condensed_tree and the single-linkage builders are getting an ExecutionContext, so the condense step is the gap. I'll add a const ExecutionContext& parameter to this overload, defaulted to ExecutionContext() so existing callers still compile. Condenser stores a reference to it plus a step counter and calls check_every(++steps_) in each of the three loops. Each step costs only a few nanoseconds, so throttled checks make more sense than a plain check() per step.

The SingleLinkageTree rows overload stays the reference and keeps its signature. It passes a default ExecutionContext(), since Condenser now requires one. Condenser keeps only a reference, and that works because the context outlives run() in both overloads. The early return for an empty tree happens before any check. Tests should pin down that an interrupted context throws partway through condensing a large tree, and that output with the default context still matches the rows reference.